The simulator can log one line per request, but it cannot show the actual bytes exchanged with a client. When a framing or CRC problem turns up, there is no way to see what arrived and what went back. I want an option that records every received and sent frame in hex to a file.

The simulator's main file parses options into `SimServerOptions` and prints the usage text. Today the only trace is `--log`, which stores a summary per request: transport, slave, function, address, count and outcome. That says nothing about malformed frames, bad CRCs or the exact reply bytes. So I add a `--frames FILE` option, parsed with the same `value(...)` helper into `options.framesPath`, and document it in `PrintUsage` next to `--log`. It is a separate file rather than extra lines in the request log, so the request log stays one line per request and easy to read.

Elsewhere, `SimServer::SetUp` opens the frames file first and fails with an error message if it can't. The log writer prints "rx"/"tx" hex lines for TCP and RTU frames. The rx line is written before the CRC check, so bad frames show up too. A test should run the simulator with `--frames`, send a request, and check that one rx line and its matching tx line appear.